Pressing Ctrl-C, or having the system send SIGTERM, during a command-line convert kills the program mid-file. It leaves a broken output and says nothing. A signal should instead end the run the way the window's Stop button does, with a complete, shorter file put in place. A second signal should still end the program at once. The exit status should reflect the signal, and the summary should say how far the run got. Progress and "written" lines should also not mix into the video when the output goes to the standard output.

Today ConvertCommand builds a ConsoleProgress on stdout, runs the conversion, and prints "written: path" with printf. No signal handling is set up, so SIGINT or SIGTERM terminates the process with the default action. That leaves a partial file. The conversion already has a stop() path, used by the window's Stop, that ends after the current frame and finalizes the output. So I want signals to call into that path rather than building a separate cleanup. I install a StopSignals guard for SIGINT and SIGTERM before creating the progress. I tie it to the progress object, since its pumpEvents is polled during the run and is a safe place to check the flag and call conversion.stop(). Calling stop directly from a signal handler would not be a safe place to do that work. I clear the stored callback after the first call so stop runs only once. The comment promises that a second signal ends the program at once, which StopSignals must provide. SDL's own handlers need turning off too, or SDL eats the signals.

After the run I check signals.received(). If a signal came, I report "stopped at frame N of total" on stderr, with ": nothing written" when zero frames were done. I print "written" only if frames exist, then return the signal's exit status. Messages go through MessageStream(output), so "-" keeps stdout clean, and the shown name becomes "the standard output". A test should raise SIGTERM mid-run and expect a valid, shorter stream.